Walking a recordset with moveNext or movePrevious is slow on larger tables because every single move runs its own positioning query that returns only one row. A plain forward or backward scan therefore costs one statement per record. I want moves in the same direction to be served in batches, so a walk needs far fewer queries. Moves must still be exactly as correct as now: any change made since the last move must show up at the next move. That covers changes from another connection and from a sibling recordset on the same database connection.

Right now moveNext and movePrevious, from OnRecord or Deleted, take the current key values and call fetchInto with the next or previous SQL, the keys and the current row key. That runs one query per move. The keyset builder ends every branch and every UNION ALL compound with LIMIT 1, so each move reads exactly one row. first, last and seek go through the same fetchInto, which also carries an optional rowKey parameter only because of the move path.

I plan to let the next and previous queries return several rows at once, up to a new KeysetQuery::kReadAhead of 8. branch and compound get a limit argument that defaults to 1, so first, last and seek keep their single-row shape. The compound form stays valid with a larger limit because the branches cover disjoint ranges in move order, so concatenating them with UNION ALL and limiting the result still gives the records in move order. I'll put a comment on that.

On the recordset side, a new step(forward) owns the move. It binds the keys and the row key, makes the first row current, and keeps the remaining rows in a deque of ahead records. Because the row key now only matters here, fetchInto loses its third parameter. One alternative is to keep a statement open and step it across moves. I don't want that: it would hold a read open between user calls, and it would still not notice writes. A small batch that is checked before every reuse is simpler to reason about.

The important part is deciding when the batch is still valid. I reuse it only when position is OnRecord, the direction matches, the current key is the key the batch was read after, and generation and indexAt are unchanged. Generation probably moves when the recordset's own state is reset. On top of that, connection's dataVersion and localWrites must both match what they were when the batch was read. PRAGMA data_version only counts writes from other connections, so a write through a sibling recordset on the same connection would slip past it without the local write counter. I take the data version before the query runs, so a write that lands during the read still invalidates the batch. A Deleted position always requeries, and so does any mismatch, which clears the deque. When the query finds no row, step returns false and leaves position unchanged, and the callers mark Eof or Bof as they do now. After serving a row from the batch I advance aheadAfterKey so the next move lines up.

Other places have to follow along. The state header gets the deque, the validity fields and a declaration for step with a comment. The move SQL has to be built with kReadAhead for next and previous. Connection needs localWrites, and whether every write path bumps it still needs a look. The other callers of fetchInto drop the nullopt.

The test to add opens a reader on an index over SEQ and moves to SEQ 20, so the rows after it are probably sitting in the batch. Then, through other recordsets on the same database, it deletes 30, edits 40 and adds 45. Walking to the end must give 40=changed, 45=new and 50=fifty. That shows a write on the same connection is never hidden by stale read-ahead rows.